The project's own member functions are named inconsistently. Free functions and some methods, such as Sort, LoadSettings and CDriveInfoDialog::Lines, use UpperCamelCase, while accessors and commands on the status figures, dialogs, drive bar and main frame use lowerCamelCase, like Qt's own methods. In the code it is hard to tell what we wrote from what Qt supplies. Our own methods should follow the UpperCamelCase convention, and inherited Qt methods should keep their names. Behaviour must not change, and the widget tests should check exactly what they check today.

This test file exercises several of our widgets. It calls their project-specific methods in lowerCamelCase: figures.update, text and label on the status figures, dialog.lineText, versionLabelText, setFolder, setPercent, folderText and progressBar, the static CDriveBar::setNoticeHandler, and on the main frame splitter, action, updateActions and graphPane()->showFileCount. In the same statements it calls Qt members such as width(), windowTitle(), isVisibleTo, setSizes, trigger and isChecked. A few of our names, such as Sort and the static Lines, are already UpperCamelCase. So the file mixes both styles, and nothing in a call shows whether the method is ours or Qt's.

The convention I am adopting is that our own methods take UpperCamelCase and anything inherited from Qt stays as Qt spells it. That rule gives a clear boundary. The other option, lowercasing Sort, Lines and the free functions to match Qt, would touch just as much code and would blur the line I want to draw. Because of that boundary, I have to leave alone every call that resolves to a Qt base-class method. Label(3) returns a widget whose width() stays lowercase. Splitter() returns a QSplitter, so setSizes and sizes stay. Action() returns an action on which trigger, isChecked and isEnabled stay. ProgressBar()->value() and isVisibleTo stay too. Overrides like showEvent keep their names, because Qt calls them virtually and renaming one would silently stop it from being an override.

The rename is not confined to this file, and this file only compiles once the declarations and definitions agree. That means CStatusFigures, CDriveInfoDialog, CAboutDialog, CProgressDialog, CDriveBar, CMorvaneList and CMainFrame all change together. The main frame's constructor uses member-function pointers in connect calls, for example to OnSurveyProgress, CmdStart, ShowContextMenu and UpdateActions, and those have to follow. Some of those are signals such as NoticeRaised, Finished, DriveQueried, StartRequested and RowsChanged, so their emitters change too. A few signals keep lowercase names, such as progressed, targetChanged, folderDropped and fileDetailsRequested. I should probably check whether that is deliberate before I call the rename finished. Anything that names a signal or slot by string would not fail at compile time, so I still need to search for that.

Other test fixtures use the same API and move in the same step. The frame fixture's helpers become Survey, Doc, Tree, ChildLabel and RealClusterSize, and the options fixture calls DriveBar()->LayOutBar() and CurrentLayout(). The item tree's label, child and firstRoot, the temp directory's path, and DriveGeometry's clusterSize are renamed the same way in those files, so the model and utility types probably need their headers updated as well.

One edge case is a new name colliding with a type or Qt member. Label, Action, Splitter and ProgressBar as method names do not clash with QLabel, QAction, QSplitter or QProgressBar. The main frame also has windowTitle from Qt, and a method named Geometry on the drive bar sits beside QWidget::geometry. Those differ only in case, which C++ treats as distinct, so overload resolution is unaffected, although I should read each call site once to be sure it picks the intended one.

For tests, every expectation should keep its literal value. That covers the "全ﾌｧｲﾙ数 5" text and the wider label after 123456789 files, the five drive-info lines, the version string, the progress bar being hidden at -1 and showing 40 at 40, and the escape key raising the flag to 1. It also covers the settings round trip restoring sort by name, cluster mode off, file count off, action 32805 checked and the first splitter size. If the whole suite builds and these assertions pass unchanged, the rename has changed no behaviour.